The timesheet main window does not answer its pose, key, view and tool commands, and it does not answer the keyboard either. Menu items and shortcuts cover resetting, undoing, redoing and flipping the pose, the mirror mode, key undo/redo, cut/copy/paste/delete and range edits, a new 3D view, view axes, robot communication, zoom, repeat and auto-return. None of them reach a handler today. Some spare command numbers should be accepted quietly. Editing keys need to behave sensibly under X11 auto-repeat. These commands must work from the main window, and must do nothing harmful when no character is loaded.

Today the window's message map routes only a short list of commands: help, about, the agent and the curve editor. The command ids for pose, keys, views and tools are declared in the main command table, but nothing in the window answers them. Key presses and releases also go unhandled. The window keeps a `keyLatch` field as a plain `unsigned char` that is set to 0 in the constructor. A bare byte can't say much about the latch state, and it doesn't match the latch type the 3D windows probably use.

The missing piece is routing, plus the handlers behind it. I plan to put the bodies in a separate source file, kgiTimesheetEditCommands.cpp, so the window file doesn't swell further. This file gains map entries and the latch's reset in the constructor. Where ids are contiguous in the command table I'll use FXMAPFUNCS ranges, because one handler can branch on FXSELID: pose undo to redo goes to `onCmdPoseStep`, world flip to local flip to `onCmdPoseFlip`, keys undo to redo to `onCmdKeysStep`, and copy-range to flip-range to `onCmdRangeEdit`. Cut gets its own entry and copy a separate handler. Paste through delete is a range that shares `onCmdKeyEdit` with cut. I'm trusting the id ordering here, so I need to check in the table that nothing unrelated sits inside these ranges. The up-axis through viewpoint-mode range, ending at ID_VIEWPOINT_MODE_1 = 101, needs the most care, since ID_MEDIA_WINDOW and ID_AUX_WINDOW come straight after it.

Ids 64 to 66 and 104 exist as menu commands but have no behaviour. I'll name them ID_SPARE_64, ID_SPARE_66 and ID_SPARE_104 in the command ids and map them to an `onCmdNothing` that returns 1. That way the menu doesn't fall through to the base class. It's better than leaving the ids unnamed, because the table then records that answering them is deliberate.

For the keyboard, SEL_KEYPRESS and SEL_KEYRELEASE with id 0 go to `onKeyPress` and `onKeyRelease`. A press looks up its meaning in the timesheet keys table and returns 1, and a private `runKeyAction` carries the result out. A release clears the latch and returns 0, so the toolkit's normal release handling still happens. The latch becomes a `kgi3dKeyLatch`. I include its header in the window header, reset it in the constructor by assigning a fresh `kgi3dKeyLatch()`, and expose `isKeyLatched()` for tests. The reason for the latch is X11 auto-repeat, which sends a release and then a press for every repeat. An editing key has to stay latched through that sequence so it doesn't act again, and that logic belongs in the latch type, not in a raw byte.

There are two edge cases. First, every command handler must return 1 and skip any work that needs a current character when none is loaded, since the main window can exist without one. Second, whether keys act at all probably depends on `shortcutsEnabled`, which the press handler should check.

Tests should send each routed id to a real window, with and without a character, and expect 1 back with no crash. They should check that ranges land on the right handler, for example that pose undo and redo each step in their own direction. The spare ids should return 1 and change nothing. For the keyboard, a synthetic press of an editing key should set `isKeyLatched()`. A release should clear it, and a release followed by a press, the way auto-repeat sends them, should leave it set without repeating the action.